When an audit crawl is asked to also check links that point off the site, each external link should be verified without doubling the traffic to foreign servers. Send one HEAD request per link. Ask again with GET only when the server refuses HEAD. Report links that turn out dead as broken-link findings, with the address, status and anchor text, and do not record external addresses as pages of the crawl. Response times should also cover only the request itself, up to the end of its last answer, and not any waiting that happens afterwards.

Today a page's or redirect's responseMs is read from the fetch's clock when pageFacts or pageDone builds the record. That happens late. OnRequestDone does not process the fetch directly: it defers done(f) with a zero-delay singleShot so the client can leave its own handler first. Whatever else is queued in the event loop then adds to the measured time. With many external checks in flight, that queue is probably longer, so the reported times would drift upward for reasons unrelated to the server.

I will keep the deferral, since releasing the client inside its own callback is the reason it exists. Instead I will capture the time at the moment the request ends. Fetch gets an elapsedMs field, set inside the OnRequestDone handler before the singleShot, and both pageFacts and the redirect record in pageDone use it. I considered taking the time inside done() instead, but that point still sits behind the queue. For a redirect chain the value covers the request's start through its last answer, which is what the field's comment should state.

The behaviour I most want pinned down is the HEAD-then-GET rule, and the test needs three kinds of external address on a second nginx. The first, /nohead, answers HEAD with 405 and GET with 404. It must yield a finding, which proves the GET retry happens. The second, /headonly, answers HEAD with 200 but GET with 500. It must yield nothing, which proves no GET follows a successful HEAD. The third, /gone, is a plain missing file and must yield a 404 finding. A healthy /ok.html must stay silent.

The test orders findings by detail and replaces the other server's base address with a marker so the expected strings stay stable across ports. It then checks that audit_pages holds a single row, meaning external addresses are checked but never stored as pages. The crawl gets a generous wait and skips when nginx is missing, like the neighbouring tests.